The IMU apply-changes test checks the flags field of the outgoing Ethernet settings datagram at a hard-coded byte position of 24. If the datagram layout moves, the test silently checks the wrong bytes. It should follow the layout that the datagram code itself defines.

Today the test clicks pushButtonApplyChangesIMU and then compares four bytes at offset 16 and four bytes at offset 24 of the first recorded datagram. The check at 24 expects "00000010", which matches UserSettings.flags being 0x10. The 24 is a bare number that the test author had to know from the datagram format. Probably the builder of the datagram keeps its own idea of where the flags go. If the two ever drift apart, this test breaks or, worse, passes for the wrong reason.

I want the test to read the flags position from a single place the builder also uses: a FlagsOffset on EthernetSettingsDatagram, which means including its header in the test. That header and constant have to exist and be used by the sending code, which I still need to confirm. The value it gives must be 24, so the expected bytes stay the same. I am leaving the offset-16 check literal for now. It could later move to a named offset too.